The insert editor can put only a lens, or a pasted element, in place of a placed plane. We also want a single refracting surface, a mirror and a dispersion prism made the same way. Each needs its glass checked against the catalogs at the working wavelength, the system prepared and regrouped with the user's pupil diameter and stop kept, and the new surfaces selected afterwards. Right now that work lives only inside the lens insertion. New element kinds would have to copy it, and the copies would drift apart on error handling and messages.

Today this file has two helpers in an anonymous namespace. `Refresh` prepares the changed system, regroups it and restores `info.Dentr` and `info.Naper`, then marks unsaved changes. `SelectRange` clears the selection and selects the surfaces first..last and the elements they form. `InsertLens` also probes the glass index inline. It writes the glass onto the placed surface, calls `system.Update()`, reads `nAfter` and `nBefore` and checks `materialsMissing`. It then puts the medium back. If the glass is missing, or the medium index is not positive, it calls `Refresh` and fails with "The glass … is not in the catalogs".

The new kinds need all three pieces. A single surface needs the index of its glass over the medium to reach a given focus. A prism needs it to stand at minimum deviation. All of them need the refresh and the selection. Because the helpers are file-local, nothing outside this file can use them. So I make them external and give them names that stay clear at file scope: `RefreshInsertedSystem` and `SelectInsertedRange`. Their comments move to the header declarations. I could keep them static and put the new elements in this file, but that file is already set up as a separate unit with its own tests, so sharing through the header is cleaner.

The index probe becomes `RelativeIndexBehind(system, k, glass, error)`. It returns nGlass / nMedium, or 0 with the error set. The contract is that the system is left as it was. That is why the function itself restores the medium and calls `RefreshInsertedSystem` on every path once the surface is found, success or failure, so callers never need to refresh after a probe. One consequence in `InsertLens` is that the `radii.error` branch no longer refreshes. That is correct, because nothing has changed since the probe already refreshed. The later out-of-memory paths still refresh, and I rename those calls. If the surface at k does not exist, the function reports "No place was chosen for the element" and returns 0 before touching anything.

One subtlety: the refresh regroups the system, and `Update` may rebuild internal data. After the probe I fetch `first = system.EditSurface(k)` again instead of trusting the old pointer. It is probably the same object, but the copy for the second surface is made from `*first`, so re-fetching is cheap insurance. `InsertLens` still keeps its own `medium` string, because the lens's second surface sits in that medium. The caller tests `!(relativeIndex > 0.0)` rather than `== 0`, which also catches a NaN.

Elsewhere, the header gains the three declarations. The new-element code calls them, and the placement code gains plane picking so the object and image planes can be chosen as the preceding surface. Those belong with the change but do not touch this file's logic.

Tests should pin down a few things. A single N-BK7 surface of radius 50 should focus at n·R/(n−1) behind it, which depends on the probed relative index being right. An unknown glass should fail with the catalogs message. After a failed probe, the surface should keep its old glass, the pupil diameter and stop should be unchanged, and the surface count should be unchanged. The existing lens insertion tests should keep passing, which shows that re-fetching the surface and dropping the redundant refresh change nothing. Pasting should still select exactly the pasted range.